Save As can write the wrong picture. The rows can change while the save prompt is open. If a row above the selected one is removed, the rows shift, and the file ends up holding a different row's picture than the one the prompt named. If the named row is removed itself, the save either writes another row's picture or quietly does nothing. Save As should always write the row the prompt was opened for, as that row was at that moment. If that row has left the list, nothing should be written and the user should be told why.

Right now SaveAs reads the row index, opens the save dialog, and after the dialog closes it calls rowRendering(row, false). That function works out the row's settings string from the index only then, by calling rowSettings(row). So the settings are captured after the prompt rather than before it. If the list changed while the dialog was open, the index may now point at a neighbour, and that neighbour's rendering gets written under the chosen name. The code also does not check self after chooseSaveFile returns, even though the window may be gone by then.

My fix is to capture the row's settings in SaveAs before the prompt opens and pass them into rowRendering with the index, so the function no longer reads them itself. The rowWithSettings(settings, near) helper already exists: it returns `near` when that row still holds the settings, otherwise the first row that does, and -1 if none does. That is the right way to find the row again after the prompt. rowRendering then gives a null image when no row holds the settings, and its header comment should say so. Remapping the index by counting removals would be fragile, and the settings string is already how rows are identified. SaveOne keeps its current behaviour by passing rowSettings(row) at the point it asks. When SaveAs gets a null picture, I call rowWithSettings again to tell a removed row apart from an ordinary failure. Only a removed row gets the new SaveRowRemoved message, stating that the picture was not saved because it left the list while its name was being chosen.

The test uses a desktop whose chooseSaveFile removes a row before it answers. It covers three cases. Removing a row before the selected one must still write the selected row's colour. Removing a row after it must write the selected row's colour. Removing the selected row itself must write no file and show exactly that one message. The suggested name should still come from the row as it was when the prompt opened.